The viewer's save button does nothing. Someone who opens a stored picture or text, and perhaps crops or turns it, has no way to keep the result in a file. Clicking save should open a save dialog with a title and filter that suit the mode. In picture mode it writes the canvas as a bitmap. In text mode it writes a text file and shows the saved path in the caption. Cancelling must leave everything as it was. A failed write must be reported. The dialog should propose the path chosen last. The Qt dialog must also understand the "description|pattern" filters used here.

Today dorp wires Command4, Command10, Command6, Command7 and Command8 in connectHandlers, but nothing is connected to Command5. The save button is dead. There is already a save-dialog service: QtSaveDialog::askSavePath takes a title, a filter and a proposed path, and returns an optional path. It hands the filter straight to QFileDialog. The filters in this code are written as "ビットマップ(*.bmp)|*.bmp", which Qt does not parse. So the service needs a small translation step before the viewer can use it. That step splits on '|', takes description/pattern pairs, keeps the description as it is when it already contains the pattern in parentheses, otherwise appends " (pattern)", and joins the entries with ";;".

In dorp I add Command5_Click and connect it, with AskSavePath, SaveTextFile and ShowFileCaption as helpers. I also add two strings: textFileName for the last successful text save, and dialogFileName for whatever path was chosen last in either mode. That path is what the dialog proposes. I keep the two apart on purpose. The caption belongs to the text, while the dialog proposal is shared, so a picture save never touches textFileName or the caption.

Picture mode is the subtle one. The file should hold the canvas without the selection outline, so I save the picture data rather than grabbing the widget. After a crop, only the cropped picture is written. An empty canvas has no picture, so I make an image of Picture1's size filled with the palette's Button colour. Text mode writes the content with CRLF line ends and a trailing CRLF. On success the caption becomes "path - テキストエディタサンプル" and textFileName is set. On failure a notice names the path and the caption stays. On cancel nothing is written and no notice appears. dialogFileName is updated as soon as a path is chosen, even when the write then fails. So after a failed save to other.txt, the picture dialog still proposes other.txt.

The text encoding should follow whatever encodeTextFile does with the system code page. The X-server test compares the saved bytes against that function, so I reuse it rather than encoding by hand.

In the widget tests I pin the save titles and filters exactly, plus these behaviours: the proposed path starts empty; the bitmap equals the source; a crop narrows the saved image; an empty canvas saves as background colour; text bytes use CRLF; the caption changes on text save only; cancel and failure behave as described; the dialog proposes the last path across modes. I also take the chance to pin the existing turn behaviour, using turnedRight from viewer/rotation.h as the reference. Command7 turns the picture right and fits the window to 705 by 925. The outline is hidden and the caption reset. The viewer's Picture2 is cleared while the main window's slot keeps its picture. Command8 turns it back. In text mode a turn changes neither the caption nor the picture. An empty canvas turned by Command8 becomes a 269 by 372 background-coloured picture.

Finally, an X-session test saves a text through Qt's real dialog. It finds the window by its Japanese title, types a path, and checks both the caption and the bytes on disk. That proves the filter translation and the wiring work end to end.